The in-game HUD should let the player switch fonts. The font search already finds the font pictures in the data folder, applies the stored choice, builds a preview strip, and can cycle through the pictures and the game's own font. The HUD's main button page should offer this as an enabled SWITCH FONT button. While the player hovers over it, the HUD should show the preview strip centred near the top, with a light frame around the font currently in use. Each click should move on to the next font and write it into the game, wrapping around at the end.

The font search session already does the heavy lifting. It collects FontFiles (the pictures plus the game font), renders FontPreviewBitmap as entries 120 pixels wide and 24 tall on a 144-pixel pitch, and cycles the choice by writing the whole 1416-byte block. The HUD has its own machinery. DrawHUDPage lays out HUDButtons for the current HUDPage. Each button has a command, a caption and a disabled flag. HoveredHUDButton marks the button under the pointer, and RunHUDCommand executes a button's command. What I need is for the main page, page 2, to carry a button whose command is 40 and caption is "SWITCH FONT", and for RunHUDCommand to route that command into the existing cycling code rather than a second copy of it.

For the hover view, I plan to copy entries out of FontPreviewBitmap rather than draw the glyphs again inside the HUD. That way the strip always matches what the search rendered, and there is only one renderer to keep right. The strip should be centred on HUDBitmap's width: with two entries that is 120 + 24 + 120 = 264 pixels, so it starts at (800 − 264) / 2. It sits at y = 10. The frame goes around the chosen entry only, in 0xFFEEEEEE. It sits a couple of pixels outside the entry, so it reaches x0 − 2 at y 6 and x0 + 125 at y 35, and it must not touch the pixels of the entry itself.

Some edge cases need care. The framed index has to follow the current choice after every click, not the order in which the fonts were found. Cycling past the last entry returns to the first, which is why the sequence goes A, game font, A. Whether the button should be disabled when only the game font exists, or when the search has not finished, still needs a look at how the session reports that. In the tested case it must be enabled. The strip also only appears while the button is hovered.

The test should set up a search with the game font and one picture and wait for the search to end. It should then build an 800×124 HUD bitmap on page 2, find the button by its command, and check that its caption and enabled state are right. For three rounds it should hover the button, draw the page, and compare each entry's 120×24 area against FontPreviewBitmap. It should check that the frame pixels appear exactly on the framed entry, then click and confirm with ExpectFontInGame that the expected font is in the game.